The names of files written into a result folder are spread across the code. Flow cache names come from helpers in the flow cache, status logs come from ad hoc format strings, and region and mask names come from yet another place. Every result file name should be defined in one shared place, so that writers, readers, the sharing logic and the fuzz harness cannot drift apart.

This fuzz harness splits its input into three byte ranges: the source record, the forward flow and the backward flow. It writes them under names produced by flowSourceFile, forwardFlowFile and backwardFlowFile, which the flow cache currently defines using formatName. Those helpers are going away from the flow cache in favour of a central settings/ResultNames.h, where each result file has an entry such as NResultNames::kFlowSource whose name(frame) yields the file name. If the harness kept the old free functions it would no longer build. It would also be writing files the cache might not look for, so the fuzzer would stop reaching the parsing code behind the record check.

I include the new header next to flow/FlowCache.h and switch the three writes to kFlowSource, kForwardFlow and kBackwardFlow with frame 0. The byte-splitting arithmetic and the rest of the input setup do not change. Everything depends on the names matching what readCachedFlows opens. Fuzzing does not fully pin that down, so a unit test that round-trips writeCachedFlows and readCachedFlows through the shared names would be useful. The old helpers probably still have declarations and other callers that need a look.